The engine object holds every piece of state in one flat structure. Playback, the cache and the foundry audition chain all reach into it by field name, so any module can touch any other module's state, and the playhead position and speed live inside the foundry's region filter even though plain playback depends on them. I want engine state grouped by the module that owns it, with the playhead treated as playback state, and no change in audible behaviour. The foundry audition tests need to follow the new layout and keep checking exactly the same values.

Today the audition tests read state straight off the engine: `engine().playingCacheId`, `engine().auditionCharacterSource`, `engine().resamplingSource`, `engine().regionFilterSource` and its `speed`, `slots`, `previewLengthSeconds` and `playbackPositionSeconds`, plus `engine().foundryMainPreviewSpeed` and `engine().transportSource`. The engine is one bag of fields. Nothing shows which module is meant to write which field, and the foundry access layer and the playback code both include the engine header just to get at members.

I am splitting that bag into owned groups. Playback state (the transport, the resampler, the current source, the playing cache id, the playback buffer, the main preview speed) goes under `playback`. Foundry state (audition stages, automation lanes, the preview cache, the generation counter, the render lock, the region filter) goes under `foundry`. Cache entries go under `cache.entries`. The production code reaches these through accessors such as `playbackState (engine)` and `foundryState (engine)`, and the files involved include the matching state headers instead of the engine header. The tests reach in directly through `engine().playback` and `engine().foundry`.

The one change that is more than a rename is the playhead. The region filter currently carries `speed` and `playbackPositionSeconds`, and the transport telemetry and the pitch setters depend on both. That ties ordinary playback to a foundry object. I am moving them into a playhead under playback as `playhead.speed` and `playhead.positionSeconds`. The per-slot filter settings and `previewLengthSeconds` stay on `foundry.regionFilterSource`, because they belong to region filtering. I could have left the playhead inside the filter and just relocated the whole filter into foundry state. That would keep playback depending on foundry internals, which is exactly the coupling I want removed.

The audition tests therefore keep every expected value and change only where they look. `playback.playingCacheId` still equals `regionAuditionId` after `r.play()`. `foundry.auditionCharacterSource.level` still reads 1.5 at level 200, 0 at -20 and 1 for NaN. In the semitone clamp case, a request of 30 still gives 4.0 for the resampler ratio, `playback.playhead.speed` and `playback.mainPreviewSpeed`. In that mode (-1), speed ends up on the playhead rather than on the filter, so the test must read it there. The filter-slot clamps on `foundry.regionFilterSource.slots[1]` stay as they are.

The loop telemetry test is the edge case to watch. It stores a preview length on the foundry filter but reads position from the playhead. Once the fields move, this depends on the filter still advancing the playback playhead while it loops, and on the playhead freezing when `playback.transportSource.stop()` pauses. If the filter wrote position somewhere else, `wrapped` or the held-position check would break. So the test stays as written and pins this link down: position above zero after a wrap, and exactly equal across a 60ms sleep while stopped.

Elsewhere, the playback tests need the same path changes, including `cache.entries` for forcing a missing buffer. The foundry access helpers move onto the state accessors. `setPreviewCache` now assigns the foundry preview cache directly, and `isSessionWorkEntry` leaves the foundry access layer. Whether its callers now find it elsewhere still needs a look. `outputDeviceRate` goes through an `outputDevice` helper instead of the device manager field. I also need to check that nothing else still names the old flat fields.